On the first wizard page, a screen reader announces the Browse button by the caption it shows on screen, which does not say what the button does. It should be announced as "Browse...", in the user's language, so blind users know the button opens a file chooser.

Today `CTdCfgPage1::OnInitPage` only wires `IDC_P1_BROWSE` to `OnBrowse` and the data block spin to `OnDeltaposSpin`. Nothing gives the button a name of its own, so the accessible layer falls back to its shown text. The accessibility test holds buttons to exactly that rule. That shown text is probably a short glyph rather than a word, so a screen reader reads out something meaningless.

I will keep the visible caption as it is, because changing it would alter the page layout. Instead I give the button a spoken name through the shared accessibility helper. I use `NameTdDlgItem` from tdaccessible.h rather than reaching for the widget and calling `setAccessibleName` by hand, so every page names its controls the same way. The name goes through `QCoreApplication::translate` under the "CTdCfgPage1" context, which means the translation catalogs need the new string.

The test's `ExpectToldTruly` now takes a map of named controls. Page 1 should list `IDC_P1_BROWSE` in it with "Browse...". The test then asserts that the accessible name equals that text, that it differs from the shown text, and that the control counts toward the checked total.